The popup watchdog can't be unit-tested. It always sleeps for real, for up to the full 120-second window, and then closes the window through the real app handle. I want its decision logic testable without waiting or needing an app: close only when the popup's first navigation is still undecided after the wait.

Today popup_watchdog takes an fw::AppHandle, the label, the shared decided flag and a wait that defaults to popup_watchdog_time. It calls std::this_thread::sleep_for directly and then calls close_window_later if decided is still false. Both side effects are hard-wired, so a test would have to block for real and build an app handle just to check one branch. Shortening the wait does not help with the app handle. I will pass the two side effects in as std::function values instead: one to close and one to sleep. The watchdog then keeps only the logic of waiting, checking decided and closing if needed.

The one caller, in on_main_new_window, has to change. It will build a lambda that captures app and the label and calls close_window_later, plus a sleep lambda over sleep_for. It still passes popup_watchdog_time explicitly. I am dropping the default on wait, since the sleeper is now injected anyway. The header needs <functional>. Tests should cover three things: close runs once when decided stays false; close never runs when decided turns true during the fake sleep; and sleep receives exactly the wait it was given.